Keyboard users cannot tell which control has focus. The Fusion style draws focus weakly or not at all on our custom-painted rows and sheets. Every focusable control needs a clear, theme-consistent focus indication that works in both light and dark schemes, so the app is usable without a mouse.

Right now the constructor of KestrovaApp sets the application style to a stock Fusion instance from QStyleFactory, then installs the font and applies the theme. Fusion has its own idea of focus rectangles. That idea does not match our rounded, theme-coloured widgets. Our custom-painted widgets such as RepairShopRow draw their own backgrounds and get no focus cue at all. I could patch focus drawing widget by widget on top of Fusion. Owning the style is cleaner, because then standard controls and the shared paint helpers can agree on one focus ring.

So I am installing our own AppStyle and dropping the QStyleFactory include. I am passing a raw new to setStyle, which is fine since QApplication takes ownership of the style. Other pieces change alongside this. Custom rows paint the ring through a Paint helper when they show focus. Scroll areas need to stop taking focus themselves. Sheets should close from the keyboard. Screenshot scenes that tour focus through the detail, resale and certificate views in both schemes should pin down that the ring appears where expected.